When logging from a meter, records drift off their cadence. Each reading takes its own time, and the next poll second slips by that much, so a 1 s or 5 s log interval loses records over a few minutes. Opening a window during a measuring reading also holds up polling and logging for as long as the window stays open. A meter that never answers, or sends nothing while we listen, is never reported. The command-line log then ends successfully with nothing logged. Wanted: a steady cadence, windows that do not stall logging, and a clear silent-meter report in the GUI and the CLI.

Right now TimerOpvragen fires every 1000 ms, but the reading it starts blocks for the meter's answer (in listen mode, for incoming data), and the tick is effectively counted from when that wait ends. Every reading's latency adds to the period, so the log interval counted in ticks slips. I want the tick armed for the next whole second of a fixed grid, so the grid keeps its phase no matter how long a reading took. That needs a notion of "now". I'll use a steady millisecond clock held in msClock, which tests can replace with one they move themselves. TimerOpvragen also gets a precise timer type. The cycle body moves into RunCycle, with ArmTick computing the next due time, and the log due time is tracked in milliseconds too, not as a tick count.

Commands that open a window currently run inside the reading's wait, so the cycle stalls behind the dialog. RunWhenReadingDone defers them with the same queue RunAfterCycle uses. It runs them at once when there is no cycle or in Receive and Transfer modes. It interrupts the wait when nothing is lost by doing so: a listening wait that has received nothing yet, or a poll to a meter already known to be silent. A listening reading also ends after listenIdleMs of nothing, so it doesn't hang.

For silence, I count polls without input and note the time of the last byte. onReceived resets both. CheckSilence calls the meter silent after kSilentPolls unanswered polls, or after kListenSilenceMs without a byte while listening. It emits MeterSilenceChanged only when the state flips. The CLI reports the change, and exits non-zero when the meter is silent at the end or nothing was logged. Tests should pin the record count and gaps over 300 s with varying latency, for both poll and listen modes, and should check that silence is reported once and cleared when the meter answers.